The filter-expression parser sources, its unit tests and its fuzz target do not follow one consistent formatting style. Tables are hand-aligned into columns, some short functions sit on one line, class braces are placed inconsistently, and include groups differ. Running the formatter over them produces unrelated churn in later changes. The code should be brought in line with the formatter's output once, with no change in behaviour, so that future work shows only real edits.

Today the fuzz target's Fields map packs three entries per line in hand-aligned columns. The loop over the four TFilterOptions combinations is wrapped to line up under its opening brace. The sibling test file, the parser implementation and the headers have the same habits: columnar tables, one-line function bodies, `class X {` and `struct X {` on one line, and a separate include block for unicode/uchar.h. This is probably not what the formatter produces, so anyone who formats a touched file drags these hunks along. I could fence the tables off from the formatter to keep the columns, but that leaves two styles in the project and has to be maintained by hand. Accepting the formatter's layout everywhere is simpler.

The one thing to watch is the "terem k\xF3" "d" key. It stays two adjacent literals because "\xF3d" would be read as a single longer hex escape and swallow the d. The formatter puts the pieces on separate lines, and that is fine as long as nobody merges them. Otherwise every map key, type, option set, Functions entry and switch case must stay byte-for-byte the same. The include move inside the parser source should be harmless, but it needs a build to confirm. No new test is needed. The existing parser tests and the fuzz target must build and behave as before.